The history model and the store's problem type belong to the history window, yet the service report, halvexctl, the share pusher and the benchmarks all depend on them. Shared record-level code should live outside the window's folder, under a name that is not store-specific.

Today the report header pulls HistoryModel.h from the history directory. GatherReport reports failure through TStoreProblem. The history state, the store thread, the share pusher and the tests do the same. The report is documented as having no widgets and being shared by the history window and halvexctl. So its dependency on a history-window header is backwards. The problem type is also used for more than store failures, such as pushing to the share. That makes the "Store" prefix misleading.

I'm moving HistoryModel.h under records/ and using TProblem in place of TStoreProblem. I'm not keeping a forwarding header or a typedef alias. A clean rename means every include and every signature has to follow in the same change: GatherReport's declaration and definition, THistoryState::Problem, the TStoreThread openers and Connection, NewerRates, LoadSpan, the share pusher's Tell callback and its call, now PushToShare, plus the bench and the tests. A build of everything, including the tests, is the check that no reference to the old names remains. Behaviour should stay the same, so the existing history and report tests should pass with only their includes and type names changed.